An SGF save does not always write the file that the same record would write once it has been read back. Header texts and comments that begin with blanks, or that hold bytes which are not UTF-8, come back changed. A comment of blanks only comes back as no comment. A move off the board comes back as a pass. So saving, opening and saving again can give a different file, or a different count against the reader's bounds. Every record that opens should save again in its own format, and every file a save writes should open.

Today WriteSgf does everything itself. It puts the root's properties in one node straight from m_header. It then walks the tree with a stack of Branch entries that writes the selected child first, and it writes each comment from m_comment as it stands. The reader does not give all of that back. It drops the blanks a value begins with. It gives back valid UTF-8, since the file says CA[UTF-8]. It reads a comment of blanks only as no comment, and it reads a move off the board as a pass. So a second save of the record read back can differ from the first. That breaks the promise I want to rest opening on: a record that opens saves again in its own format, because each writer writes the same file again for what its reader reads back.

The fix is to write every text as the reader will return it. I strip the leading SGF blanks, and I sanitize the text only when it is neither ASCII nor valid UTF-8, so a good text is not copied. This applies to PB, BR, PW, WR, DT, RE and to C. A comment is written only when it holds at least one non-blank character. WritesNothing has to use that same test. Otherwise an only child whose comment is all blanks counts as holding something, and it gets written as a node that reads back empty and is then dropped. A move off the board should be written as an empty value, which is a pass. Passing the raw coordinates to SgfPointText would not read back as the move the record holds.

I also want the tree walk out of WriteSgf. The qgf writer walks the same tree, and keeping two hand-rolled stacks in step invites drift. A shared WalkRecord can call into a small SgfTreeWriter class. The class writes one record node as one or two SGF nodes. It answers PassesOver for an only child that would write nothing, and it opens and closes variations. I still need to check that the shared walk keeps the selected-child-first order and handles a selected index out of range the way childAt did.

The board bookkeeping moves into the class mostly as it is. While any variation is open, WriteNode logs the prior colour of every point it changes. Closing a variation undoes the log back to the length it had when that variation opened. This replaces "undo before the next child" and leaves the next sibling starting from the same position. A node with both a move and a set-up that changes the board still becomes two nodes, and its comment goes on the second. The root's move is still not played.

Node returns WithinReadBounds, so the walk can stop as soon as the file would no longer open. WriteSgf returns false when WalkRecord does, and otherwise closes the root tree and checks the bounds once more. Elsewhere, SavesWithinBounds becomes a check against the record's own format only. A save in the other format may fail: SGF splits a move with set-up into two nodes and writes a capturing set-up as every point it empties, and qgf escapes markup at length.

Tests should pin save, read, save as byte-identical for these cases: names and comments with leading blanks, non-UTF-8 bytes, blank-only comments on an only child, a move off the board, and a move together with set-up. The bounds test should cover each format. For SGF it should count the points a set-up capture empties in every variation, such as a 360-stone chain captured by one stone per variation, and it should check that a record one past the bound is not saved and leaves the old file as it was.